The order book's tests cover little beyond one worked example of aggregated asks. Most of its contract is unpinned. That includes how the Insert, Update and Delete operations behave at empty or occupied positions, and what a size of zero means. It also includes how prices fall into levels, and what happens with NaN, infinite or very large prices, including how such levels serialise to JSON. I want those rules fixed by tests, and the implementation brought in line where it differs, so that later changes to the book cannot quietly alter what consumers see.

Today the only test builds a small ask book and checks the two aggregated levels, the update count and the best prices. It checks the exchanges of the first level but not the second. Nothing says what `apply` does when an Update lands on an empty position, or when an Insert lands on an occupied one, or when a Delete arrives for a row that does not exist. Nothing covers `price_bucket_key` at all. The edges of that function are where integer conversion of a double can go wrong: infinities, values whose scaled product passes 2^63, negative zero and NaN. I need to read the current key function and `apply` to see whether they already behave as I intend. Where they do not, I change them alongside the tests.

The rules I want written down are these. An Update at an empty position creates the row, just as an Insert would. An Insert at an occupied position replaces that row. A size of 0 removes the row whatever the operation, and a Delete removes it whatever the size. Every call counts toward `update_count` and stamps `last_update`, even a Delete that finds nothing. A NaN price also removes the row, so NaN never enters a level or affects a best price. `best_bid` and `best_ask` work over row prices, not level prices. So a bid at 10.00004 beats one at 10.0 even though both share a level.

For bucketing, the worked cases pin down rounding to a 1e-4 grid. 10.00004 and 9.99996 both map to 100000, 10.00005 maps to 100001, and -0.00005 maps to -1. Both zeros map to 0. Rather than let an out-of-range cast do whatever it does, the key should saturate to the int64 maximum or minimum for the infinities and for ±9.3e14. NaN should give 0. Saturation has a visible effect: 1e300 and +inf share a level. So the asks test checks that such a level exists with the summed size, and does not assert its price. Sorting still puts -inf first in ascending order.

Aggregation keeps one exchange entry per row. Two rows from exchange "A" in the same bucket stay as two entries, ordered by size descending, as the worked example already implies with B before A. A level's price is the price of one of its rows, so I assert it as either candidate. Asking for more levels than exist returns what is there, and asking for 0 returns an empty list. I test both descending and ascending output.

JSON for a level uses ordered keys, price then total_size then exchanges, with exchanges as two-element arrays and embedded quotes escaped. A non-finite price such as -inf or NaN has to serialise as null, because JSON has no literal for it. I pin the exact dumped strings so the field order and null handling cannot drift.

I add a short alias for the exchange vector type, plus `inf` and `nan` constants, to keep the assertions readable. I also confirm that `L2Book` can be built without a symbol, giving an empty string, since four tests rely on that. If `apply` does not yet treat NaN as removal, or the key function does not saturate, those are the implementation changes that come with these tests.